The start-up pacing test for the charger repeats the same setup twice: two instruments, a charger started at some fake speed, a wait, a kill, a read of what arrived. Beyond the repetition, it is fragile when things go wrong. If a wait fails, the test bails out before the charger is killed. The second half also reads the first command the pack received without first checking that the pack received anything. I want the test to state its two timing checks once each over a shared start-up. A failed wait should still stop the charger and then fail cleanly, never index into an empty record.

Today StartUpPausesAfterEachCommandAndBeforeStartingThePack has two scoped blocks. Each one builds a supply and a pack TimedInstrument, calls startCharger with a fakeTimeSpec of "+0 x0.1" or "+0 x10", and waits. The first block waits for five supply commands and the second for one pack command. Each then sends the charger SIGKILL and inspects the arrivals. Both waits are ASSERT_TRUE, so a timeout returns from the test while the charger is still running. The stop is then probably left to whatever the fixture does on teardown. The second block checks the supply count, but it calls pack.arrivals().front() with nothing guarding against an empty vector.

I'll pull the shared part into a local lambda that takes the speed-up suffix and a count. With a nonzero count it waits for that many supply commands; with zero it waits for the pack's first command. It always kills the charger before returning both arrival lists as a pair. The wait becomes EXPECT_TRUE, so a timeout is recorded but the kill still happens. The assertions then run in the test body on plain vectors. A helper fixture method would also work. But this shape is used only here, and a lambda capturing this keeps it next to the comment that explains the two speeds.

Because the wait no longer aborts, the checks that follow must defend themselves. Before indexing commands[0..4] for the x0.1 run, I'll assert there are at least five. For the x10 run I keep the exact count of five and the "OUT 1\r" last command, then add ASSERT_FALSE(pack.empty()) before comparing its front to "@AC\n". The bounds stay as they are: at least 60ms between consecutive supply commands, and at least 300ms from the last supply command to the pack's first. Building the spec needs std::string concatenation, since "+0 " plus a char pointer won't do.

This sits alongside a wider tidy of the test support. Several helpers each open a loopback listening socket by hand, and they can share one function that closes the socket on failure. The SerialTest opening of an untidy pty line also repeats, and can become one helper. The pacing test's behaviour should be unchanged when the charger paces correctly. If it does not, the test should now fail with readable assertions rather than touching an empty vector.